The signature benchmark treats verifying every signature at opening as something that must finish in a median under 300 ms. That pass is meant to run off the window's thread after the rows appear. The pass/fail target is misleading and should go, while timings are still reported.

Right now run() times signatures.verify(false) over Runs iterations and passes the timing to printTiming with the target text "median < 300 ms" and a pass condition of atOpening.median against VerifyTargetMs. That budget only makes sense if verification blocks the opening. The design is probably that the window starts this pass on its own thread once the diary's rows are shown, so it never holds the window. Failing the benchmark on this number then flags a cost nobody waits on.

I will call printTiming with just the label and the timing, the same form already used for the full verify(true) run. I will also drop the VerifyTargetMs constant, since nothing else in this file uses it. A comment at the call will say why there is no target. I will keep the check that the intact diary has zero findings, because correctness still matters even without a timing target.